Several benchmark tools each carry their own copy of the percentile calculation, and the copies disagree on empty input, on rounding and on whether they sort. The same percentile should mean the same figure in every tool's one-line report, and fixes should happen once.

This tool defines Percentile over an already sorted vector. It returns 0 when the vector is empty. Otherwise it picks the index by std::lround(fraction × (size − 1)) and clamps it to the last element. Two of the other copies differ. One sorts a copy first and truncates the index instead of rounding. One sorts and rounds but has no empty guard. So p50 or p99 over the same samples can come out at a different index depending on the tool. I will move one definition into a shared bench support header and include it from each tool. I will keep this file's semantics: the empty guard, rounding and clamping.

The shared version should probably sort its own copy. Callers here already sort, so that does no harm, and the tools that passed unsorted data stay correct. The tool that truncated will shift slightly, which is intended. Once the local copies are gone, I will check whether <cmath> and <algorithm> are still used in each file. A test should pin the empty case at 0, a single element, unsorted input, and rounding, for example the median index for four samples.